Removing a very deep folder tree can run out of the calling thread's stack. This happens most in builds made to check memory, where each level of the walk takes far more stack. The walk is allowed to go down thousands of levels, so it should succeed in every build and must not crash. Callers should still wait for the removal and get every callback before it returns.

Today RemoveTreeAt runs TreeWalk::remove directly on the caller's thread, two calls per level, down to kMostLevels (4096). In a normal build a level takes a few hundred bytes. In a memory-checking build it takes roughly 1.3 to 2.5 KiB per call, and each level is two calls. A thread's usual 8 MiB stack then cannot hold the deepest walk. I could lower kMostLevels, or rewrite the recursion as a loop, but the first cuts real depth and the second means reworking the walk. Running the same walk on a thread created with a stack sized for kMostLevels times a per-level allowance, plus about 1 MiB, is simpler. Only the pages the walk actually touches get committed, so the large reservation costs little. The caller joins, so the result and every callback arrive before return.

Because of that, `failed` and `entering` are now called on the walker thread, not the caller's, and the header comments must say so. I should check whether other callbacks on TreeRemoval are thread-bound. If the thread attributes or pthread_create fail, I report that error through `failed` with the path and return it, without touching anything. A test should remove a tree at the maximum depth in a checking build and check that the callbacks fire before return.